Table rows written to a PDB need to come out byte-for-byte the same however they are produced, whether qlapp writes the file to disk or a queued application is installed on the handheld during a HotSync. Today every string field goes through the code-page converter, even plain ASCII text, and date and time fields go through a printf-style formatting routine. That ties ordinary text and digits to the converter and the C runtime. Plain ASCII should pass through as is, and dates and times should always come out as fixed-width digits.

In `RowEncoder::EncodeOnce`, a `kValueString` field is cut to `v.length`, then always handed to `base::AnsiCodec::FromUtf8`, then trimmed to `kMaxTextBytes`. A date is written as a length byte of 8 and then the result of `snprintf` with "%08d" into a 16-byte stack buffer. This only happens when `length` is non-zero and `i32` is in 0..99999999; otherwise a single 0 is written. A time goes the same way with "%02d:%02d:%02d" built from t/10000%100, t/100%100 and t%100. So the converter is in the path of every string, even one that is pure ASCII. The digit output also depends on `snprintf`, which ties it to the C runtime. If the encoder is to give the same bytes in every setting it runs in, I would rather not depend on either of these for the plain case.

For text, the converter changes nothing for 7-bit ASCII, so I scan the string first. If any byte is at or above 0x80, I still call `FromUtf8` as now. If not, I copy the text as it is. This keeps non-ASCII conversion exactly as it is and makes the common case trivial. The truncation and `kLogTextCut` logging after it stay as they are. The reader has to match: where it calls `AnsiCodec::ToUtf8`, it should skip the call in the same way when no byte is at or above 0x80. That gives a round trip that is symmetric for ASCII.

For dates and times, I write the decimal digits straight into `out`, most significant first, with a fixed width. This is correct only for non-negative values that fit in the width. The date check already limits `i32` to 0..99999999, which fits in eight digits. For time, `t` is non-negative after the guard, and every part is reduced mod 100, so two digits each are enough. The colons go in between, so the eight bytes match what the old format gave. The `digits` buffer then serves no purpose and can go.

Tests should pin a few things. An ASCII string must encode to its own bytes. A non-ASCII string must still be converted. A date with leading zeros, such as a small value, must give eight zero-padded digits. A time must come out as HH:MM:SS with zero padding. Beyond that, an end-to-end check should confirm that an application queued by a host and installed during a HotSync exports the same records and resources that qlapp writes to disk.